Several viewer tests build a synthetic day by hand. Each one fills a record set, picks a path in the temporary directory, saves the file and checks the save, and the steps are nearly the same every time. The shared fixture can already write a day file, but only from a fixed morning start with records one minute apart, so tests that need another start or spacing cannot use it. I want every test that needs a synthetic day file to get it the same way. Some tests also assert things that other tests already pin down, and I want those checks trimmed so the tests stay short and each one checks what its name says.

In the day view tests, OpenDayView builds a CRsdData, fills it with rad::MakeSyntheticDay for QS-100 and QS-300 from six hours before kNoon at the given step, saves it as 20240601.RSD in m_dir with EXPECT_TRUE on the save, and opens it. PartsOfADayOpenedTogetherAreOneDay does the same for a second part, 20240601-2.RSD, starting an hour before noon at 600-second steps, with ASSERT_TRUE on the save. The screenshot test for a short zoomed series repeats it again. ViewerTest::WriteDayFile already does these steps, but it hard-codes kMorning and a 60-second step, so none of these callers can use it.

The simple fix is to give WriteDayFile a start and a step, with defaults equal to the current behaviour: 1717221600, which is 2024-06-01 06:00 UTC, and 60 seconds. Existing callers stay the same, and the kMorning constant in the fixture source goes away because the default in the header replaces it. I prefer this to a second helper or a local lambda in the day view test, because then there is one way to get a synthetic day file. One difference: WriteDayFile checks the save with EXPECT_TRUE, so the second-part test no longer stops at the save itself. If the save fails, the ASSERT_TRUE on OpenDocument of the returned path still stops the test, so I can accept that. In OpenDayView the path can be passed straight into OpenInChild, and the size and SwitchView(2) stay as they are.

The assertions I plan to drop are the ones that seem to repeat what other tests check. In SeriesOnTheTimeOfDayAndTheNearestRecords these are the spacing value and the two CSV line checks. In the double-click test it is the shownSpectra count, which I keep only if m_shownIndices does not already cover it. In the colour-map test they are the exact end colours MapColor(0) and MapColor(1). The test keeps the clamp check MapColor(2) == MapColor(1) and the midpoint colour. Before I remove each one I still need to confirm that another test pins it down, probably the series and colour-map unit tests. Otherwise I am losing coverage rather than moving it.

The quantities panel test builds a named local vector {1, 3} only to pass it to rad::ComputeSeries. I can pass the vector inline instead. The two values must stay in that order, because the loop that follows compares rows[c] with the table column c.

The same tidying applies in the nearby test files. The catalog layout cases can compare TotalWidth and TotalHeight as one QSize, and the per-column and per-row checks go. The day-flags test can use the shared MakeGraph and Paint test helpers instead of setting up a CGraph and QPainter by hand. A few checks that other tests already cover go as well: the anchor reset, tile flags, the scaled yTop value, HasXRange and HasYRange, the day-selector shortcuts, and the summary line count. The tick check becomes one exact vector compare. That is fine because 0, 20, … 100 are exactly representable, but I still need to make sure YTicks computes them without rounding drift.

The tests need to keep pinning down the same behaviour after the move. OpenDayView(30, 600) must still produce 06:00 to 10:50 UTC, and the second part must still add 11:00 to 12:30, giving 40 rows on one day. The screenshot test must still build 15 records at 10-second steps from the morning start. If those counts and times hold, the refactor changes nothing in what the files contain.